The research test fixture saves and restores the unit class table and the game state one by one. It likely misses other world-map state that the tests touch. That state can leak between tests. The fixture should snapshot and restore world-map state as a whole, the same way other test fixtures do.

Right now ResearchTest keeps a separate GlobalGuard for g_world.unitClasses and another for g_world.gameState. It has more guards for techs, techRows, designRows, the local player record, UI options and panel depth. Those two pieces are probably part of a larger set of world-map globals. The shared WorldMapGuard helper in support/world_map_guard.h exists to save and restore that set together. Guarding them one at a time is brittle, because any map-related global the research code touches that isn't listed stays dirty for the next test.

I'll include world_map_guard.h and replace the two guards with one WorldMapGuard member. I'm not adding another ad-hoc GlobalGuard. I still need to check that WorldMapGuard really covers unitClasses and gameState, and that it doesn't also guard techs, techRows or designRows, since a double guard could restore in the wrong order. Member order matters for construction and destruction, so map_ stays where classes_ was. The existing tests should pass unchanged, and a check that game state is restored after a test would pin this down.